Copies of one row are recognised only when they hold the same bits. Rows the metric cannot tell apart, such as an embedding of one text computed in two batches, a positive multiple of a row under cosine, or a row jittered by a millionth, are treated as distinct points. They can crowd neighbour lists and trap walks among themselves. Such near-identical rows should count as one point throughout the graph, including graphs loaded from disk.

Today the builder's SameRow compares the first float's bits and then memcmps the whole row. The list keeps a copy of its owner's row first by re-scanning the list with twin_in. Once "one point" becomes a metric-aware test (Walk::SamePoint, with a cosine bound and an ulp-share bound on the difference), re-deciding ring membership on every walk means distance work at every step. So I want each node's layer-0 list to carry a byte saying whether its first slot is the next copy on the ring. Writers set it when they build a list, and assemble recomputes it from the rows through find_ring_heads. I also add a graph-wide rings_seen flag that only ever goes from 0 to 1, so walks over graphs without copies skip reading the marks at all.

The bytes live in HnswGraph next to marks0_ and are guarded like the list. Every place that grows the node arrays probably has to size ring0_ too, and that still needs a check. Tests should pin down three things. A reloaded graph has the same ring heads it had when built. A self-loop or an empty list is never a head. rings_seen stays 0 for distinct data.